Some host tests pass or fail depending on which tests ran before them in the same process. These are the headless-run tests, the autostart test, and tests that swap the allocator, change the working directory or load ROM files. They rely on machine, host and ROM state that earlier tests leave behind. Each test should start from a known machine state and clean up after itself, so the suite is reliable in any order.

In this file, the headless-run tests and the autostart test build options and run without first resetting anything. Whatever ROM images, host record fields or machine records an earlier test left behind leak into them. For example, the ROM-file tests replace RomImages and change the current directory. The allocator-failure tests elsewhere set AllocateMachineBlock and assume "a fresh process", which is only true when they happen to run first. I'll make the shared test::PowerOnMachine helper also restore the built-in ROM images and reset the host record, then call it at the top of each of these three tests. Putting this in the shared helper rather than resetting fields inline keeps every test's idea of "power on" the same.

In the autostart test the call goes after the temp file is written and before UseHeadlessBackend. For the allocator tests, a scoped guard that removes and later restores the memory blocks and the malloc allocator is better than a bare assignment, because it also cleans up. The ROM tests need a working-directory guard, and they must delete the ROM files they write. To check the result, each test should pass when run alone, in shuffled order, and repeated.